When a listen-back run in the Recorder window stops early, for example because the input is unplugged partway through, the window does not say why it ended. The report should state the reason at its start, so the user knows why the run was cut short.

Today the Recorder window's report shows the listening as it begins and, once the run is over, what came back, which can be saved to a file. A run that the input listener loses partway through is the gap: the reason for stopping is probably not carried through to the report text. I want the reason to lead the report, prefixed "The listening ended: ", followed by the listener's own message. Keeping the listener's wording means new failure causes need no extra handling in the window.

To pin this down, I'll extend theRecorderWindowShowsWhatTheListeningHeard rather than write a new test, because it already has the recorder open with an input and a report. After the save check, the test starts recording again and calls inputListener.lose with "The input was unplugged.". It then processes events, since the message may arrive queued, and expects the report to start with "The listening ended: The input was unplugged.". Checking only the start leaves room for whatever the report shows after that.